A full refresh of a spreadsheet is slow when formulas chain deeper than the formula depth limit. Any value whose evaluation runs into that limit is never memoized, so it is recomputed each time another path reaches it. On deep chained grids this happens to most cells. Such results should be reused where that is correct, so that deep sheets refresh quickly and still give the same values.

Right now `value_at` stores a `MemoEntry` only when `trace.max_path <= MAX_FORMULA_DEPTH`. The entry records `extra_depth`, which is how far the path grew below the cell. A lookup reuses the entry when `depth + extra_depth` still fits under the limit and the current path meets exactly the asked cells that the old path met. That is sound for results the limit never touched. But once the limit cuts an evaluation, the result depends on the depth it was asked at, and it is simply dropped. In a grid where every row chains to the top, far past the limit, nearly every value falls into that group, so each one is evaluated again from scratch.

I plan to keep cut results too, each tagged with an `exact_depth`: the only depth at which it holds, with -1 meaning the old rule applies. When the depth matches exactly, every depth limit falls the same way again, and the on-path check still keeps "#CYCLE!" outcomes consistent. A looser rule, such as allowing any depth that is at least as deep, would be wrong, because a shallower cut can still differ from a deeper one. The header needs the new field with a default of -1. The benchmark should run grids whose chains restart every 5, 10 and 200 rows, to cover both the shallow and the past-the-limit cases. A test should check that cut results match a fresh, unmemoized evaluation at each depth.